Some internal helper namespaces are named like public parts of the library. Examples are the shared array machinery and the binary block-file reader and writer. Other internal units already follow a `_detail` naming convention, such as `fileio_detail` and `matfiles_detail`. These namespaces do not, so a reader cannot tell from the name that they are implementation details and not API.

The internal namespaces should be renamed to follow the `_detail` convention everywhere they are used. The array binary load/save code must keep behaving exactly as it does now, with the same file format, result codes and header reading.

The array file unit pulls in the shared array helpers with a using-directive on `arraycore`. It names the block-file pieces through `blockfile::`: `TBlockHeader`, `WriteHeader`, `ReadHeader`, `TryOpen`, `TValueWriter`, `TValueReader`, and the format constants `kFormatInt32` and `kFormatDouble`. Functionally, `SaveBlocks` writes a header and the values in file order. `LoadBlocks` returns -1 when the file will not open and -2 for a bad or empty header. `ReadBinaryArrayHeader` returns false on either failure. None of that logic needs touching.

The issue is naming. Units like the matrix file helpers live in `matfiles_detail` and use `fileio_detail`. `arraycore`, `blockfile` and `statcore` sit directly under `vexa` with names that look public. I am renaming them to `arraycore_detail`, `blockfile_detail` and `statcore_detail`, so the convention is uniform and nobody mistakes them for installable API.

A namespace alias would let old spellings keep compiling, but it would keep the misleading names alive and invite new uses. These are internal, so I would rather rename outright and fix every call site. The compiler will flag any I miss. In this file that means the using-directive, the using-declaration for `TBlockHeader`, `FormatOf`, the two save calls, the open, header read and reader in `LoadBlocks`, and the two calls in `ReadBinaryArrayHeader`.

Beyond this file, the int matrix unit uses `blockfile::kFormatInt32` and `blockfile::TBlockHeader`. The array statistics unit uses `arraycore::` and `statcore::` heavily: `TryShape`, `ValidateBox`, `ForEachCell`, `TShiftedSums`, `FamilyVariance`, `MeanVar`, `SelectingPercentile` and others. The headers that declare these namespaces must be renamed too. I also need to grep for remaining qualified uses, including in tests and the double matrix unit. In the same pass, the matrix file helpers are being tidied to use the shared ASC core, with `ascBadCustData` coming from there instead of being defined locally. Its value of -9 has to stay the same.

Because this is a pure rename, the existing tests are the check. Round-tripping int32 and double arrays of each rank through SaveBinaryArray and LoadBinaryArray should still work. The -1 and -2 codes for a missing file and an empty header should still come back. ReadBinaryArrayHeader should still report columns, rows, layers, time slots, comment and format as before. A build that catches no leftover `arraycore::` or `blockfile::` references is the main evidence.